The Window menu of an editing window offers only the four arrangements: Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. It gives no way to see which documents are open or to switch to one of them. This matters most when the editing windows are maximised, because then the other windows are hidden. The menu should list every open editing window below the arrangements, in the order they were opened, with a number and its title. The active window should be checked, and choosing an entry should bring that window forward, including when windows are maximised.

Today the Window menu is built once in buildMenus, with the four arrangement actions wired to frame_.Arrange. The frame keeps the opened windows in opened_, in opening order, and the MDI area knows which subwindow is active. Nothing reflects either of these in the menu. Each editing window owns its own menu, so the list has to be rebuilt every time the menu opens, not kept up to date through other signals. I will connect the menu's aboutToShow to a frame method. That method removes the entries it added the last time, marked with a property, and then appends a separator and one checkable action per window.

Edge cases come next. A title containing '&' has to be doubled so it does not turn into a mnemonic. A window whose parent is not yet a QMdiSubWindow is skipped. The active window falls back to currentSubWindow when there is no activeSubWindow. A minimised target is restored with showNormal before it is activated. The action holds a QPointer to its subwindow, so triggering it after that window has closed does nothing. The separator appears only when opened_ is not empty. Old actions are removed with deleteLater, because they may still be inside the triggered handler that is running.

The test runs in both the normal and the maximised default window state, with three windows. It opens the menu from the active window and checks that there are 4+1+3 actions, with the separator in fifth position. Each entry's text should be "&N " followed by the title, and only the active entry should be checked. Triggering the first entry must make it active and keep it maximised in the maximised run. A second round checks the menu again after that switch. At the end the test closes every window and waits for OpenedForms to be empty.